The module tool's convert command prints everything in English, with the sentences hard-wired in the code. This includes the success lines, the "already a module in the current format" notices, the complaints about -o, the question/asked/high-score counts and the message printed when reading an earlier-format module takes too long. The rest of the tool is being made translatable, so convert needs the same treatment. Its messages should come out in the user's chosen language, with correct plural forms and word order. When no translation is active, the English output should stay exactly as it is now.

Today the convert code builds its messages by streaming pieces together. One example is path, then ": converted from ", then the Jet version name, then " (" and the counts. formatLine concatenates "in the earlier module format (" with the version name. counts joins three calls to plural() with English singular and plural words. The timeout handler readingTookTooLong writes one fixed static buffer to descriptor 2 and calls _exit. None of these texts can reach a translator, and the sentence order is fixed by how the pieces are chained.

For ordinary messages I want each whole sentence to be one translatable string with numbered placeholders. The calls are i18n::tx for the text and i18n::fill to put in the path, version and counts. Translating fragments would force every language into English word order, so I avoid that. Each placeholder string gets a TRANSLATORS comment saying what %1, %2 and %3 are. The "path: " prefix stays outside the translated text, since it is a file name and a separator, not language.

The counts need real plural handling. Some languages distinguish more than two forms, so I use i18n::txn with the count cast to unsigned long. The result goes through counted, which probably puts the number into the form's %1. "%1 asked" has the same singular and plural in English, but it still needs to be a plural entry because other languages may inflect it. The comment gives the joined example "3 questions, 1 asked, 2 high scores" so translators see the context. The ", " joiner stays fixed.

The timeout message is the awkward one. It is written from a SIGALRM handler, and looking up a translation there is not something a signal handler should do. So ReadingTimeLimit's constructor looks the text up once, before it installs the handler with sigaction, and keeps the result in a file-level pointer. The handler then only writes bytes: the untranslated program prefix "vexlor-module: ", the stored text, and a newline. Because the lookup happens before the handler is installed, the pointer is set whenever the handler can run. The language is also already chosen by the time convert runs, which is why the lookup is done here and not at static initialisation. The "120 seconds" stays literal in the message text. It matches kReadingSeconds only by hand, as it does now.

The -o errors follow the same pattern. One is the "is the module being converted" message, which keeps "-o" inside the translatable text. The other is the one-file-only message, where the "vexlor-module convert: " prefix stays outside. The same work is happening in the info, check, export and create commands. The info command's "Format:" line embeds formatLine's output, so the two must agree on that phrase. Someone still needs to check that the message extraction setup recognises tx and txn as keywords and picks up the TRANSLATORS comments.

A test should pin down that the untranslated output is byte-for-byte what it was. That covers the in-place line ("converted from Jet … (N questions, N asked, N high scores); the original is kept as …"), the -o line, both "already a module" notices and the two -o errors. The counts test should check singular and plural with 1 and with larger numbers. If a test can trigger the alarm cheaply, it should confirm the stderr text still begins with "vexlor-module: " and ends in a newline.